The packer's tests only read packages back with the packer's own readers, so they show that the packer agrees with itself, not that the player understands what it writes. A package could pass every test and still show the wrong title, colours, codes or questions in the player. I want a test that expands a freshly packed quiz exactly as the player does and runs it through the player's own block parsing, then checks the fields the player ends up with. The test should include a non-ASCII title, because character encoding is an easy place for the two sides to drift apart.

Right now the package-block tests build a two-question quiz, lay out the question, code and link blocks, compress and scramble them, and read them back with `readCodeBlock`, `readLinkBlock` and their siblings. Those readers belong to the packing tool. The round-trip test compares the packer's rendered text before and after, so it only proves the tool is consistent with itself. Nothing runs the player's parser over those bytes, and that parser is what actually matters to anyone opening the package.

I plan to add a test that stays close to the player's real path. I'll write a small helper that takes a stored block and, when the block is scrambled, runs `scrambleBlock` over it first. The existing scrambling test treats scrambling as its own inverse, so running it again should unscramble. The helper then calls `expandBlock`, checks for `kExpandOk`, copies the result into a string and frees it with `freeExpandedBlock`. I drop the last two bytes of the expanded length. As I understand the expander, it appends a two-byte terminator for the player's convenience, and I should confirm that in expand_block before relying on `length - 2`. The link block is stored unscrambled and the question and code blocks scrambled, which matches how `compressPackage` is called with scrambling turned on.

On the player side I'll include quiz/package_parse.h. I'll allocate a `QuizRecord` on the heap with `make_unique`, because it probably holds fixed arrays for every question and would be heavy on the stack. I'll run `setRecordDefaults` on it and then call `parseLinkBlock`, `parseQuestionBlock` and `parseCodeBlock` in that order. The assertions cover the link and footer text, the title, the mode, the question count, answers per question, answer mode, one question's second answer, prompt and hint through `questionAt`, the first code, and the three background colour bytes. I'll use answer mode 3 so the per-question section is present. The title gets a Windows-1252 é so that a UTF-8 conversion slipping in on either side would show up as a mismatch.

Including the player's header into this test brings in names that probably collide with the test file's own helpers, or at least read ambiguously next to them. The packer's `questionBlock`, `codeBlock` and `linkBlock` return the plain rendered text of a block, while the player has block-parsing functions with similar names. I'll rename the packer's helpers to `questionBlockText`, `codeBlockText` and `linkBlockText`. That means updating their declaration and definition in tools/pack/package_blocks and every caller, including the layout test, the round-trip test and the truncation test here. Any other callers in the tool also need checking.

I considered extending the existing round-trip test instead, but that test already asserts on the packer's own view. Keeping the player check separate makes a failure point clearly at an incompatibility between the two sides rather than at a packer regression. I also considered comparing raw bytes against fixed expected buffers. The layout test already does that, and it still wouldn't prove the player interprets those bytes the way we think.

The new test should pin down that text fields survive without re-encoding, that counts and modes land in the right record fields, that question indexing through `questionAt` starts at 1 as the player expects, and that the colour bytes are assigned to red, green and blue in the right order. The test also needs to link against the player's parsing code, so the build file for the test target probably needs the corresponding source added.